The mean combiner's pooled mean and SEM are only close to right: they come out within a few units in the last place of the exact values. Near a rounding boundary that is enough to change the decimals shown, and the results cannot be checked bit for bit. For finite entries I want the combined mean and SEM to be the doubles nearest the exact mean and SEM of the pooled observations, for any sizes and magnitudes, including extreme exponents and negative or zero counts. Entries with infinities or not-a-number values should still behave as plain IEEE arithmetic does.

Today `CombineEntries` takes the first mean as an origin. It accumulates the shift Σ n (mean_k − origin) in a hi/lo pair using `TwoSum` and `fma`, then divides by N in two parts. The SEM is the square root of a within term, the sum of n(n−1)/N(N−1) · SEM², plus a between term, the sum of n · dev² over N(N−1). Both sums are plain double sums. If the mean comes out non-finite, it falls back to `CombinePlain`. So the mean is good to roughly twice double precision, but the SEM takes many roundings: every product, every partial sum, the division and the root. Neither result is guaranteed to be correctly rounded.

Adding more double-double arithmetic won't get there. A correct rounding needs the final quotient and square root to be decided from an exact value, and any fixed precision can land on a case it can't decide. I'll compute exactly instead. Every finite double is an integer significand below 2^53 times 2^e, with e between −1074 and 971, which I'll read straight from the bits. Then n·mean and n·mean² are integer products times powers of two, and so is n(n−1)·SEM². I'll form them with 128-bit integers in up to four 64-bit limbs and add them into a fixed-point accumulator of signed 64-bit digits, each holding 32 bits. Each term adds under 2^33 to a digit, so carries only need propagating every 2^28 terms. The weighted sum starts at 2^−1088 with 72 digits, and the square sum starts at 2^−2176 with 144 digits. Both cover the full exponent range with room left over. The two accumulators become `Dyadic` values for the exact-real helpers `RoundedQuotient` and `RoundedSqrtOfQuotient`, which I expect to share with the ratio statistics code as it moves off its own `Wide` type. I'll check their exact contracts before relying on them. The SEM² becomes (N·Σsquares − sum²)/(N²(N−1)). In exact arithmetic the subtraction cancels nothing, and there is one rounding for the mean and one for the root.

Non-finite inputs are now detected up front. Any infinite or NaN mean or SEM sends the whole call to `CombinePlain`. `CombinePlain` then computes N(N−1) itself instead of taking `pairs`. Overflow of intermediates no longer needs a fallback, because the exact path can't overflow.

There are several edge cases. A negative n flips the sign of the n·mean term and the n·mean² term. The n(n−1) factor is non-negative for every integer, with |n−1| = |n|+1 when n ≤ 0. The magnitude |n| is taken through unsigned arithmetic so that the most negative value is safe. Entries with n = 0 are skipped. If N is 0, the mean is ±infinity by the sign of the exact sum, or NaN if the sum is zero, matching what the division would give. If N is 0 or 1, there are no pairs, and the SEM is NaN. Subnormals split with exponent −1074 and no implicit bit. Zero splits to a zero significand and adds nothing. A single entry with n ≥ 2 should still get its own SEM back, because in exact arithmetic it must.

The tests need a new reference. The quad-precision `ExactCombination` with its tolerance-and-four-decimals `CheckSem` can't prove correct rounding. I'll replace it with exact rationals from a shared reference header, compute the mean and SEM² exactly, and require that the returned doubles are the nearest ones. For the SEM, that means comparing squares against the rational SEM² at the rounding midpoints. The ratio statistics tests should get the same kind of check.

The cases worth pinning down are: means at both ends of the exponent range, including subnormals; widely differing magnitudes where the old between term lost bits; large n; negative and zero n; single entries; N of 0 or 1; and infinity or NaN inputs taking the plain path.